CanonicalUtf8Length is slow on long text with many multi-byte characters: it only speeds through runs of plain ASCII and otherwise checks one sequence at a time. It needs to be faster on such text while returning exactly the same canonical prefix length as today.

Today CanonicalUtf8Length starts at zero. It skips ASCII eight bytes at a time using the kHighs mask. After the first byte with its high bit set, it falls back to checking the following sequence on its own. On Greek, accented or emoji-heavy input that slower path handles most of the work. My plan is to run a wider scan first, working in sixteen-byte chunks. It returns a position up to which everything is known to be canonical, and the existing loop carries on from there instead of from zero. The scan only needs to accelerate, so it can stop early whenever it is unsure. The scalar loop stays the authority on the tail and on the exact stopping point. That is why I am keeping the loop rather than replacing it.

The scan goes in its own header. The build setup probably needs a look too. The scan must always stop on a sequence boundary. It must never step past overlong forms (C1 81), surrogates (ED A0 BD), values above U+10FFFF (F4 90 80 80), stray continuation bytes, or a sequence cut off by the end. Sequences that cross a chunk edge are the risky part. The test should compare the result against a plain reference written from the definition. It should cover every lead and second byte with telling third and fourth bytes, placed at offsets 1, 13 and 15 of a 48-byte text. It should also cover random mixed texts, checked when cut at many lengths.